Panasonic RW2 files as the cameras actually write them keep no Exif IFD in the raw's own TIFF structure. The first IFD holds the maker's name and an embedded JPEG, and the camera block, including the shooting date, sits in that JPEG's Exif segment. Today such files are read as a plain TIFF, so the date is not found and they sort as if they had no shooting date, and their photo info is missing too. RW2 and RWL files should give their shooting date and camera details like other raws. Older-style RW2s must keep working, and truncated files must never produce a wrong date.

At present an RW2 is handled like any other TIFF-shaped raw. Its "IIU\0" header is treated as TIFF magic, and the Exif IFD is looked for in the RW2's own IFD chain from base 0. The existing test case "d.rw2" builds exactly that shape, an Intel TIFF with the "U\0" magic and the camera tags in its own IFDs, so the tests pass. A real Panasonic file fails, though. Its first IFD carries Make and tag 0x2E, of type 7 (undefined bytes), whose count is the JPEG's length and whose offset points at a JPEG. The camera block lives in that JPEG's Exif segment, which our current reading never reaches.

The fix follows the pattern the code already uses for RAF, where a layout-specific function returns the offset of the TIFF header to read from. I give RW2 its own layout and a function that walks the first IFD to tag 0x2E, follows it into the JPEG and returns the TIFF base inside that JPEG's Exif segment. When there is no such JPEG, it returns a negative value, and both callers fall back to base 0, the RW2's own IFDs. That keeps "d.rw2" and "e.rwl" working. Two places need this: the photo-info reader, which gets a new Rw2 kind in its enum, and the tiffBaseOf used for sort keys. Walking the IFD is better than scanning the file for an Exif marker, because it goes where the file's structure points and cannot be fooled by bytes in the picture data.

For the test I build a minimal RW2 the way Panasonic lays it out: the header with the IFD at 8, two entries (Make pointing at "Panasonic\0" and 0x2E pointing at a JPEG built from the camera tags in its Exif IFD), then the JPEG and 256 bytes of filler. It joins RawCases as "d-jpeg.RW2", so the upper-case extension is covered too. That means it goes through every existing check: the shooting date comes back from both ExifDateKey and reader.Key.

The truncation loop needs attention. The new file is larger than the others, and cutting at every byte through the JPEG and filler is wasteful, since the parsing only touches the headers. I keep every cut below 1024 bytes and step by 97 beyond that. To keep this honest, I assert that the date string "2025:03:09 07:05:44" ends before byte 1024 in each case, so every cut through the headers and the camera block is still tried. Each cut must give either the true date or NoExifDate, never garbage.